Several test sources in the scanner and update manager suites do not match the project's formatting style. Using-declarations are out of alphabetical order, table-style initializer lists are laid out inconsistently, and some long calls wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes formatting checks noisy. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

In the scanner search tests, the using-declarations list `BuildPe` and `PeOptions` after `WriteFile`, which breaks the alphabetical order the formatter enforces. In `SearchVersionOutcomes` the `cases` table puts one entry per line with aligned trailing comments. In `CompleteScanReportsEverySku`, part of the `expected` map is packed two entries per row, but the `EPSILON` and `GAMMA` entries sit on separate lines. In `FileIsReadOnceItemsOnEverySearch` the `WriteFile` call wraps its concatenated JSON string with a hand-made continuation indent. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

I could hand-tidy only the worst spots. I could also fence the tables with formatter-off markers to keep one entry per line. Both leave the files out of step with the tool, and the next person to run it would get the same churn. So I take the formatter's output as it is. The cost is that it bin-packs the `cases` table: `ALPHA` and `BETA` share a row, and so do `OMEGA` and the empty SKU. Each trailing comment still follows the entry it describes, because the BETA comment ends the row that BETA closes, so the notes remain accurate. The `WriteFile` call becomes a break after `store` with the whole concatenation on the next line. The string it builds is identical, since only whitespace between tokens moves.

The edge cases to watch are string literals and comments. Adjacent-literal concatenation must not gain or lose characters when the formatter splits or joins pieces. Moving comments must not detach them from the cases they explain. Reordering using-declarations is harmless because each one names a distinct symbol.

The same treatment belongs in the neighbouring test files. In the registry tests, `ScannerLogCategories` moves into sorted position and the split UTF-8 literals go onto separate lines. In the version finder tests, the using-declarations are sorted, constructor initializer lists get one member per line, and comment alignment is fixed. In the updater program tests, the long initializer lists are rewrapped. Since nothing semantic changes, no new test is needed. The existing suites should pass exactly as before with the same case counts and expectations, and running the formatter again over these files should produce no further edits. That second point is what a format check, if the project has one, would probably pin down.